The county (and similar) check lists in the managed-area editor show every row of the lookup table, whatever state is picked. Users have to scroll through counties of all states to find the few that matter. The ticked rows are mixed in with the others, so the record's own choices are hard to see. The lists should show only the values that belong to the current state, plus anything already ticked. The ticked rows should sit at the top. There should also be a way to type text that narrows the list. This makes picking counties and jurisdictions practical.

Today CheckListControl builds a grid of three columns: the check box, the text, and a hidden ID. LoadDomain queries only the id and text columns, ordered by text, and adds one row per record. Nothing about a row says which state, or any other parent, it belongs to. So a derived control such as DomainSelectGrid has nothing to filter on beyond whether the row is ticked. Its ApplyFilter only hides unticked rows when "selected only" is on. The base class is where the data is read, so it has to carry the grouping value.

I'll add a fourth hidden column keyed "Group". LoadDomain gets an optional groupColumn parameter, defaulting to empty, so existing callers keep working. When it is given, I append it to the queried column list and store each row's group value in that column with the same IdText conversion used for the id. That turns null or empty into "" and keeps number formatting consistent with the ID column. A GroupOf(row) accessor lets subclasses read it without knowing the column index. I considered keeping the group in RowData, but RowData is presumably already used by the binding logic. A hidden keyed column is also visible to tests through ColIndex("Group"), the same way they read "Selected" and "Text".

For "ticked first" I want PutTickedFirst on the base class. Sorting the grid would reorder by text and lose the domain's order. Instead I read every row's four cells and its RowData, partition into ticked and rest while keeping the order within each part, then write them back in place. This gives a stable partition. If nothing is ticked I return early and touch nothing. I save the Redraw value, turn redraw off while rewriting, and put the saved value back rather than forcing it on. The row count doesn't change, so writing back by index is fine. I need to check that rewriting the "Selected" cell text doesn't fire the toggle or edit events that keep the collection in step. It probably doesn't, because only UserToggleCheck acts as a click. The mapping from id to collection item has to survive the move, which is why RowData travels with the cells.

Since the text column should fill the control, I'll also give the check column a narrow fixed width of 300.

DomainSelectGrid then uses these pieces. It gets GroupColumn, GroupValue and FilterText properties and a filter text box laid out above the grid. After SetDomain or BindCollection it calls Arrange, which runs PutTickedFirst and then the filter. A row is shown if it is ticked. An unticked row is shown only when "selected only" is off, its group matches the chosen group (or either the chosen group or the row's group is empty), and its text contains the filter text, ignoring case. Ticked rows always stay visible, so the user never loses sight of a choice. The editor must set GroupColumn before the domain loads and push the state's bound value into GroupValue when the state combo changes.

A test should open a record with counties and check several things. Only the state's counties plus the ticked ones are visible, and the visible count is less than the total. The ticked rows come first, with none ticked below an unticked row. After picking another state, every visible unticked row belongs to the new state, the ticked count equals the collection's county count, and the jurisdiction list's GroupValue follows. Finally, typing a lower-case prefix into txtFilter narrows the list by case-insensitive containment but keeps every ticked row, and clearing the filter shows more than one row again.